A document's parameters are kept as a "|"-joined string list that every caller indexes by position. That makes reading or setting a field like the project or title error-prone. The parameters should be plain named fields. The test fixtures must then set project and title by name.

Today the document's parameters are a QStringList addressed through the ParamProject, ParamTitle and similar enum values. Readers go through parameterItem so that a missing item reads as empty, and flags are compared to "1". The number format also sits apart as its own member on the document. Every caller repeats this positional plumbing: the report titles, the project form, the summary and plan windows, the plan command and the sheet export. A wrong index or a short list fails silently.

I am replacing the list with a DocumentParameters struct of named fields, with typed booleans for the print flags and numberFormat folded in. I am not keeping a wrapper of index accessors over the list, because that would still leave callers reasoning about positions. The test fixture here only needs newDocument and fillFixture to assign project and title directly. Loading and saving must still map these fields to the file's one-item-per-line layout, and that code needs a look. Tests should pin down that project and title round-trip through saving and that the print flags survive as booleans.